The test support code carries the same "poll a ZeroMQ socket, then read one frame" routine in several places: the receiver fixture, the rig's command reader and the log sink. It also repeats small helpers such as "does any log message contain this text". The copies have already drifted: one returns nothing when the poll result is zero, while another does so on any result of zero or less. We want one shared version of each, so that every fixture behaves the same and a fix only has to be made once.

In this fixture file there is a file-local `receive(zmq::socket_t&, milliseconds)`. It polls once for input and gives up only when `zmq::poll` returns exactly 0, then does a non-blocking `recv`. `rig::next_command` and `log_sink::receive` hold near-identical bodies. The rig's copy bails on `<= 0`, so a negative poll result would fall through to the `recv` in the other two. I am settling on a single `test::receive` next to `frame_message` in the log-sink header, using the `<= 0` test, and deleting the local copy here. Callers then pick it up through that header. Note that `#include "support/checks.h"` is new here, and I should confirm that the log-sink header is already included.

`receiver_fixture::logged` loops over `log_messages()` looking for a substring. I am replacing the loop with `test::contains(log_messages(), _text)` from the checks header. I still need to confirm that `contains` has the same meaning, true if any element contains the text as a substring, so the result does not change. Tests that wait on frames with a timeout should still pass unchanged. They pin down that a timeout yields nullopt and that an arriving frame is returned as text.